JSON decoding spends more time than it should on string fields and on maps keyed by strings. Large payloads with many text values and map entries decode slowly, and we want this path faster without changing what gets decoded.

Today `Decode` for a `std::string` target always calls `out.assign(s)` on the string_view it gets from `GetString`. When the target is freshly default-constructed, which is probably the usual case for struct fields and map elements, I expect building a new string from the view and moving it in to be quicker than assigning. A non-empty target may already hold a buffer worth reusing, so for that case I keep `assign`. Either way the resulting value is the same, so a test only needs to decode into both an empty and a pre-filled string and check the contents match the input.

In `DecodeMap`, string keys go through a plain `insert_or_assign`, and each call searches from the root. Encoders usually write keys sorted, so passing `out.end()` as a hint should make each insert close to constant time for ordered maps. Unsorted keys and duplicate keys must still give the same map, with the last value winning. A test should cover sorted keys, shuffled keys and a repeated key. The hinted overload needs a look for whichever map types `DecodeMap` is used with.